The module state's dictionary pointer is named `namespace_`, and that name is unclear. It should be renamed to something that says what it holds, the module's own namespace dict. Behaviour stays exactly the same, so that lookups and tracebacks read clearly.

This file uses the state's dict pointer in two places. `lookup_name` checks it and takes a borrowed item with `PyDict_GetItemString`, then falls back to the builtins. `add_traceback` uses it as the globals for the empty code frame, or makes a fresh dict when it is null. The field is declared in the module state header with the comment "its dict (borrowed from the module)". `exec_module` sets it from `PyModule_GetDict` and clears it on failure. The trailing-underscore name is a way around the `namespace` keyword, and it reads like a private member rather than a plain struct field.

I am renaming it to `module_namespace` everywhere: the struct, the set and reset in `exec_module`, and both uses here. The logic does not change. The null checks, the fallback to a new dict and the reference handling all stay the same. The longer name pushes the ternary in `add_traceback` past the line width, so I wrap it. This change needs no new test. The existing tests for name lookup and for init-failure tracebacks should still pass, and a clean build confirms no use of the old name is left.